When several runs back up into the same folder at once, one run's tidying can destroy another run's fresh work. Rotation lists the folder and deletes old backups afterwards, so a backup that another run completes, or that is rewritten in place, between the listing and the deletion can be deleted as if it were still the old file. Cleanup of a killed run's lock file can also remove a lock that a newly started run has just taken. A third run could then write that backup at the same time. Both cases should be fixed and covered by tests.

Today the concurrency tests cover only two runs for the same backup file. Runs for different files in one folder also interfere, and nothing covers that. Two places tidy the folder. Rotation works from `ListBackupFiles`, which records each file's name, time and size. It later deletes old files by name alone, so whatever sits under that name at deletion time goes. The cleanup of ended runs checks `BackupFileLock::IsHeld` for a lock file or temporary and then calls `RemoveIfRegularFile`. Between the check and the removal, another run can start for that backup and take the lock. Its lock file then disappears under it, and a later run can create a fresh lock file and write the same backup alongside it.

For rotation, I want the listing to remember which file it saw: device, inode and the full modification time including nanoseconds. Before deleting, the run checks that the name still leads to that same file. Comparing dates alone would not help, because the doubt concerns a file that changed after the listing, whatever date the listing saw. There are two ways a file can change. Another run completing a backup of that name probably replaces it with a new inode. Someone rewriting it in place keeps the inode but changes the mtime. Checking both covers both. Taking each backup's lock before deleting it is not enough, because an in-place rewrite takes no lock.

For the cleanup, the fix is to remove another backup's temporary or stale lock only while this run holds that backup's lock. A run that starts meanwhile then waits, and afterwards makes its own file. That also means lock files must be findable by stem, since long names get shortened hidden names. This is why `CompanionStem` and `LockFileNameOfStem` come into the cleanup.

Both tests need a run frozen at exactly the bad moment. I plan to use test support that stops the program just before it removes a given name. I will wait until the process is stopped, do the interfering action, then send `SIGCONT`. The rotation test builds three aged backups, one, two and three days old. It runs with `-c 1 -v`, which should delete the two older ones, oldest first, and stops the run before it removes the oldest, with its listing already made. Then the middle file changes, in each of the two ways. The assertions are that the run exits 0 and prints no "Delete old file:" line for the changed file, that the oldest file is gone, that the changed file survives with its new bytes, and that the newest file still exists.

The lock test plants an empty stale lock for other.sq3. It stops a run for mine.sq3 just before removing that lock, then takes the lock the way a run for other.sq3 would, and resumes. The cleaning run may itself be holding the lock at that point, so the test can only demand that the lock file still exists when the starting holder actually got the lock. Once the holder goes out of scope, the lock file should be gone, since the file goes with the lock. A following real run for other.sq3 must then succeed.

The rotation unit tests should also check that, across the autumn clock change, the earlier file is the one deleted even when its wall-clock time looks later. Comparing plain seconds from `st_mtim` rather than a converted local date should give that. Lock names for long, similar file names need their own test as well, so that shortened names never collide.